When a build cannot do something it was asked to, such as drawing a watermark because the font is missing, the windowed build progress keeps quiet, and the user only learns later from the output. Collect these notices during the build and show them once in a warning message when it ends.

TWindowBuildProgress overrides the TBuildProgress callbacks for image placement, failures, unrecognised text, the finish and save retries. It has no override for a general warning, so anything the build reports that way, such as a watermark left undrawn, goes nowhere in the window UI. I'm adding a Warning override. Probably the base class already declares it, but I need to check that it exists and is virtual, since the override keyword depends on that. Mirroring unreadText_, I keep a warnings_ QStringList and only append to it during the build, because a modal box in the middle of the run would interrupt it.

Finished() already reports unreadText_ in an information message. After that, if warnings_ is not empty, it shows one message joined by newlines with TMessageIcon::Warning, then clears the list so a second Finished() call shows nothing again. The test should check three things. No message appears before Finished. Exactly one appears afterwards, containing the warning text and using the Warning icon. A repeated Finished() adds nothing.